The dialog test files have grown many small test cases, and several of them repeat the same setup only to check one more thing on a page that was just opened. In the HG dialog tests, a separate case re-creates CHGAufgabeDlg purely to check that a reaction-key combo box with no selection keeps the stored key. We want this check folded into the existing task-page test, as is being done for the line, length and exploration page tests. The suite should be shorter and easier to read while covering exactly the same behaviour.

Right now AufgabeListeOhneAuswahlBehaeltDieTaste sets task 10, builds and shows its own CHGAufgabeDlg, and records m_nReaktionstaste. It then clears the "reaktionstaste" combo box with setCurrentIndex(-1) and clicks "farbe". It expects the stored key to stay the same and the combo to show that key's index again. AufgabeFreigabeNachArtEndeUndStart already has a shown page at the point where it has just confirmed that "reaktionstaste" and "pauseMin" are enabled. That is a natural place to run the same check before it goes on to click "geschwindigkeit". I'll move those statements there, under a short comment, and delete the standalone case. The other test files are being merged the same way, so the dialog suites stay consistent.

One thing I need to check: the merged test probably doesn't start from task 10, so the key it captures may differ. That is fine, because the assertions compare against whatever the page held, not against a fixed number. It does still rely on the stored key matching the combo index, and this holds only if the combo's entries line up with key values from zero. Clicking "farbe" has to leave the page in a state where the later "geschwindigkeit" and "zielgeschwindigkeit" checks still pass, so I'll make sure the enabled-state expectations that follow aren't disturbed. No production code changes; the suite should still check the keep-the-key behaviour with one fewer test case.